The permanent "Stimmen Effekt dauerhaft anwenden..." change cannot be taken back. The other edit commands are becoming undoable steps, but this one still runs as a plain sound job. Undo should restore the samples and sample rate exactly, and redo should reapply them.

Users should be able to set the edit history's memory in MiB in the settings. A bad value should fall back to the default.

During playback the view should follow the marker and the place display should update. The pitch display should refresh when speed or pitch is edited. The cheap exclusive-or marker drawing should also work on high-DPI screens.

Today `DoEffektClick` hands its work to `RunSoundJob` with the last argument `false`. The comment explains why: the pitch moves in place, block by block, so a change left half done could not be taken back. Its completion resets both fields to 1, clears the status text and repaints. The edit commands elsewhere now go through `RunHistoryJob` with a caption and an `EditReach`. The permanent change is the odd one out, so it cannot be undone.

I move it onto `RunHistoryJob` with the menu caption "Stimmen Effekt dauerhaft anwenden..." and `EditReach::WholeSound`. That reach fits because the change rewrites every sample and the rate, not just the selection. The job returns `EditResult::SamplesChanged`, and the completion takes the result but otherwise does what it did before. I don't wrap it as a selection edit or a new block: the whole-sound reach tells the history to keep the full prior state. That is what undo needs to restore the rate byte for byte. The job stays uncancellable, as before, which I expect `RunHistoryJob` handles; that still needs a look.

In `LoadSettings` I read the undo memory setting by `kUndoMemorySetting` and pass it to `History_->OverrideLimit`. An empty optional keeps the default rule. `std::stoll` throws `invalid_argument` or `out_of_range` on bad text, and catching `std::exception` covers both, so the default stays in force. I clamp to the range 0 to 2^30 MiB before shifting left by 20. That keeps the product inside `int64_t` and turns negatives into 0. One edge case to accept knowingly: `stoll` reads a leading number, so trailing junk after the digits is ignored.

In `PlayBtnClick` I read `State.ReadIndex` once per step, because the stream thread keeps moving it. `FollowPlayMarker` may scroll the view first. After that I recompute `MarkerColumn` against the possibly new `CurrentView()` before `MovePlayMarker`, so the marker lands in the right column of the scrolled view. `following_` is set before the loop so the view tracks playback from the start. `ShowPlace` then updates the position readout each step. Speed and pitch edits now also call `ShowPitchChange`, so the display reflects the new factors at once. I still need to check how these helpers and the flag are declared in the header.

The marker's shortcut compared `ViewBitmap.size()` with the widget size. That is probably a pixel size against a logical size, so on a screen with a device pixel ratio above 1 the check fails every time and playback falls into the whole-redraw branch. Comparing `deviceIndependentSize()` with `QSizeF(PaintBox1->size())` brings the two-column inversion back there. The bitmap must still be made at the device ratio for `InvertColumn` to hit the right pixels, which needs a look.

The test should pin down that undo after `ApplyPermanentChange` returns the exact bytes and the original rate of 22050. Redo should give back the changed bytes at 33075. This should hold for mono and stereo, 8 and 16 bit, and the step must not be marked not undoable. It would also be worth testing the settings parse for a number, a negative, a huge value and text.